The upload page and the profile page each keep their own private list of the tag data-type codes that can trigger logging or uploads, and the upload page also keeps one for status tags. If one copy changes, the pages can quietly disagree about which tags they offer. The pages should share one definition, kept next to the shared tag-table helpers.

Right now the upload page holds kTriggerCodes {1, 10} and kStatusCodes {5, 14} in its anonymous namespace. The profile page has its own kTriggerCodes {1, 10}. Each page builds its ProfileTagCombo members from those lists: triggers_ and states_ on the upload page, trigger_ on the profile page. Nothing ties the two trigger lists together, so an edit to one would leave the pages offering different boolean tags.

I'll move both lists into the header that already declares ProjectTagTable, named kBooleanTagCodes and kStatusTagCodes. I'll declare them inline const so every file that includes the header shares one object and the linker sees no duplicate definitions. The comment that explains what each code set means moves with them. The header probably still needs a check that it pulls in <vector>. The values stay the same, so each combo should list exactly the same tags as before. A test should confirm that the trigger combos on both pages and the upload's status combo still offer the same tags as today.